The benchmark generator that fills a directory with settled scan files writes the same one-pixel TIFF for every scan. Now that intake fingerprints each scan's content and refuses content it has met before, every file after the first would be judged a duplicate, so the benchmark no longer measures taking in new scans. The scans also stay tiny, so the cost of reading and hashing real drawings never shows. Every generated scan should have its own content. The user should also be able to ask for scans of roughly a given size with `--bytes N`, keeping the old three-argument form working.

Today `main` builds one buffer from `tinyTiff` and writes that same buffer to every path. The buffer is an 8-entry directory describing a 1×1, 8-bit grey image, followed by the single pixel 0x80. Only the name differs from file to file, with its `B` prefix on every tenth scan and its folder group. That was fine while intake judged scans by name. But the planner now fingerprints each scan that passes the checks, compares the SHA-256 against what the run has seen, what the group has seen and what the register holds, and marks a match as a duplicate with "same content as …". Fed this output, it would take in one scan and call all the others duplicates. That measures the wrong path entirely.

So each file needs different bytes. The cheapest way is to keep one buffer and, before each write, copy the loop counter `i` into the first pixels, straight after the directory. I will name that offset once, as a constant of the header size plus the two-byte entry count plus eight 12-byte entries plus the next-directory word, and use it both inside the builder and at the call site. Generating a fresh image per scan would also give distinct content, but that wastes time on large buffers when only a few bytes need to change. Hashing the name into the pixels would work too, but it is less direct than the counter, which is already unique per file. The default image must have room for the counter: if `i` is a `long`, it takes `sizeof i` bytes, so the default grows from 1×1 to 8×1.

For realistic hashing cost, I will let the builder take a width and a length and optionally accept `--bytes N` as the fourth and fifth arguments. Any other argument count still prints the usage, which gains the optional part. The width stays fixed at 2048, and the length is N divided by the width, but never below one. The pixel data is therefore N rounded down to whole rows, plus the directory. A non-numeric N reads as 0 through `atol` and gives a single row, which is acceptable for a benchmark tool. Because the length can now pass 65535, ImageWidth, ImageLength and RowsPerStrip switch from SHORT to LONG. RowsPerStrip equals the length so everything stays in one strip, and StripByteCounts becomes width × length.

The pixels should look roughly like a drawing rather than a constant fill, so the scan checks see plausible grey: mostly 0xf0, with 0x20 on every 64th byte of the flat index. With a width of 2048 that gives vertical lines every 64 columns. I will reserve the full size up front, since the buffer may be large.

On edge cases, width × length is `uint32_t`, so a very large N would overflow StripByteCounts. That means N must stay under roughly 4 GiB, and I will only use sizes well below that. The pixel loop counts in `uint64_t` to avoid trouble there. The copy needs `<cstring>`; I should check that it is already included. `std::max` needs `<algorithm>`, which I will add. `std::max(1L, …)` needs both arguments to be `long`, hence the cast of `kWidth`.

A test, or a manual run, should pin down that every generated file hashes differently. An intake run over the directory should then plan every file as new, with no "same content" duplicates, while the `B` files and folder grouping behave as before. With `--bytes`, each file should be close to the requested size and still pass the TIFF checks as a valid one-strip grey image. Without it, the files should still be accepted as small valid scans.